The polling-thread test that checks the worker's thread name reads the name with pthread calls directly, so the test only builds on platforms that provide pthread_getname_np. Reading the current thread's name in this test should work wherever the test suite runs, not only on POSIX.

Right now WorkerIsNamedAndClientIsChecked includes pthread.h and, inside the onProcess callback, fills a 16-byte buffer with pthread_getname_np(pthread_self(), ...) before copying it into name. That hard-codes a POSIX API (and a Linux-style 16-byte limit) into an otherwise portable test. Since the project probably targets other platforms too, I'd rather move the lookup behind a small test-only helper header, thread_name.h, exposing CurrentThreadNameForTest(), which returns the name as something assignable to name. Each platform can then implement it in its own way. Scattering #ifdefs through the test body would be the alternative, but that repeats for every test that needs the name.

The helper's implementation and its build wiring still need to be added alongside. Any truncation behaviour should match what the polling thread sets, so the existing comparison against the expected name keeps passing. The test's assertion itself doesn't change; it still pins down that the worker carries the expected name.